When the autosave runs under the manual clock, start-up restore still hands the playlist files to the background worker. The lists stay empty until someone drives the loop. Under the manual clock the restored lists should be there as soon as Restore returns.

Today Restore calls Playlists::RestorePlaylists with the data folder and a pointer to background_, so the files are always read on the worker. That holds even when scheduler_.manual() is true. Under a manual clock nothing waits on real time, and deferring the read only means a caller must run the loop before the restored lists show up. Passing nullptr instead of &background_ when the scheduler is manual makes RestorePlaylists read at once, presumably its synchronous path, which needs a check. I branch on scheduler_.manual() rather than adding a separate flag because the scheduler already carries that choice.

The existing test that checks the worker behaviour calls autosave_.Restore() and expects zero entries until RunUntilIdle. Under the manual setup that no longer holds. So the test calls lists_.RestorePlaylists("/data", &loop_.background) directly to keep covering the deferred read. A test should also confirm that Restore under the manual clock leaves lists_[0] filled immediately.